Computing the next document number in a series is slow and may not match the numbering rule. The database and the C++ rule read a number text such as "0007", "12/A", " 12" or a very long digit string in different ways, so the next number can be computed from the wrong value. The document store should find a series' highest number and tell whether a number is already taken. It should read every text the way the rule does, and it should be fast on large files. Older files need upgrading to match.

Today the document store can append documents and lines and nothing more. To find the highest number of a series, or whether a number is taken, a caller would have to scan the series. Document numbers are free text, and the numbering rule (DocumentNumber::valueOf) reads them as the value of their leading digits, or 0 when the text does not start with a digit. A series also counts every document whose type begins with the series type, so "Factura storno" belongs to "Factura", and type and series compare without regard to case.

I'll give DocumentStore two calls, highestNumber and holdsNumber. They are served by an index on TipDocument NOCASE, SerieDocument NOCASE and a CASE expression that maps the number to its leading-digit value. The expression lives once, as SchemaUpgrade::kNumarDocumentValue, because SQLite uses an expression index only when the query repeats the text exactly. A prefix LIKE on the type would not descend the index. So I first collect the distinct stored types that begin with the series type, and then run one descent per type; there are few types. The index arrives as schema step 2, and kCurrentVersion goes to 2, so older files get it with CREATE INDEX IF NOT EXISTS.

The risk is SQLite's CAST disagreeing with valueOf. Leading zeros, a suffix like "/A", "12.9", "1e5", "0x1F", a leading space or sign, the empty string, a non-ASCII first byte, and values at and past the int64 limit all need checking. The test stores each of these in its own series and expects highestNumber to return the same text and the same value as valueOf. It expects holdsNumber to find that value, and it expects an empty result for an unknown series or type.